The emulated drive's flash-module diagnostic reply (sectors 0x05 and 0x3B) always reports all thirty-two failed positions as "none" (0xFF, 0xFF). That means host code that reads and shows failed flash positions can never be tested against a drive that reports any. I want a drive setup key, ModuleFailAt=<ce>:<channel>[,...], that fills those entries in order with exactly the values given. Values outside the configured flash must also be allowed. The key must accept at most 32 entries, each value 0-255. A malformed setup must be refused with an error that names the key, as the other diagnostic keys already do.

Right now FillFlashModule sets the whole failed-position block, starting at kFlashModuleFailedAt, to kNone with one fill over 2 × kFailedPositions bytes. It then writes the die flags, starting at byte 131. No setup key affects that block. The fix belongs with the other diagnostic knobs: a new field in DiagSetup, a setter on GdpDiagnostics, and a new reader in the Keys class that ReadDiagnosticKeys chains together with the others.

The entries should go into the reply exactly as given, in order, with unused entries left as 0xFF. I will not map them onto the flash geometry or check them against it. The point is to let tests feed the host odd or impossible positions, so a CE of 5 or a channel of 9 on a 4-channel, 2-CE drive has to pass through unchanged. So I will store each entry as two uint8_t values and check only the 0-255 range, while parsing. The limit of 32 should come from one shared constant, kFailedPositionEntries, and the existing local kFailedPositions in the .cpp should be derived from it so the two cannot drift apart. The setter also truncates to that length. The fill loop clamps with std::min, so an over-long vector set directly through the setter cannot write into the die flags.

For parsing, I split on ',' and refuse more than 32 items with "at most 32 <ce>:<channel> entries". Each item must split on ':' into exactly two numbers, each at most 255. Otherwise the error is "a list of <ce>:<channel> (each 0-255)". Fail carries the key and value, so the refusal text includes "ModuleFailAt=1:256" and so on. One detail: 132 commas split into more than 32 items, probably empty ones, so the count check fires before any item is parsed. The test can therefore look for "at most 32".

The reader of setup_ has to take mutex_, because the setter takes it too. I lock only around the copy, not across the whole fill.

The tests should pin down the following. A partial list lands at byte 67 in order, with out-of-geometry values kept as given and the remaining entries still 0xFF. It must match in both 0x05 and 0x3B. A full list of 32 puts its last pair at bytes 129 and 130 (67+62 and 67+63), and byte 131 still holds the first die flag, which is 1. In the refusal table, the entries need std::string so I can build the 33-entry case by concatenation. That lets the ParseIni call drop its std::string wrapper. The refusal cases are an out-of-range value, an item with no ':', and too many entries.